The journal code has its own private FNV-1a checksum and 16-digit hex formatter, and the same small helpers are copied into other league files. We want one shared copy so every checksum and ID is computed the same way and fixes land once.

Right now this file defines `fnv1a` and `hex16` in its own scope, under the "journal's bytes" section. `fnv1a` does 64-bit FNV-1a over the bytes. `hex16` renders a value as 16 lower-case hex digits. The league ID code repeats the same FNV loop and hex loop inline. Other modules keep their own `quoted`, `shown_name` and `two_digits`. Nothing is wrong with any one copy, but they can drift apart.

The shared wording header now carries these helpers as inline functions. So I drop the local definitions here and include `common/text/wording.h`. I keep them in the header rather than a new checksum unit because the header already gathers small text helpers. The remaining risk is that the journal's checksum output changes. A test should pin that: a journal written with the old checksum still reads back, and `hex16` still gives exactly 16 lower-case digits with leading zeros. I also need to check this file for name clashes with the header.